Shared state in the reverse-lookup code, and in the rest of the server's networking and lifecycle code, is protected only by "guarded by lock" comments. The compiler cannot check them, so an unlocked read or write of `finished` or `hostName` goes unnoticed. The locking rules should be declared in a form that static thread-safety analysis enforces, so that such mistakes fail the build.

Today `Lookup` holds a plain `std::mutex`, a condition variable, and two fields, `finished` and `hostName`. The only thing tying those fields to the mutex is a comment. `runLookup` writes both under a `lock_guard`. `reverseLookup` waits on `done` through a `unique_lock` with a predicate lambda that reads `finished`, and then returns `hostName` while the lock is still held. Clang's analysis never sees any of this, so the rule rests on reviewers. I'm switching the file to the project's annotated `Mutex`/`MutexLock` from the shared thread-annotations header, marking both fields `GUARDED_BY(lock)`, and dropping the `<mutex>` include. The same conversion is being made in the other files that use this pattern, including the network-setup globals, the module start hold, the session tracking, and the lifecycle timings.

The tricky part is the condition-variable wait. `std::condition_variable::wait_for` needs a `std::unique_lock<std::mutex>`, so I pass `guard.native()` instead of keeping a separate `unique_lock`. I need to confirm in the header that `native()` hands back the `unique_lock` held by the `MutexLock` and does not take the lock again. The predicate lambda is analyzed on its own, without the caller's lock context, so it would be flagged for reading `finished`. Marking it `REQUIRES(lookup->lock)` states what is true: `wait_for` only runs the predicate with the lock held. The behaviour should not change. A timeout still returns `nullopt`, and the result is still copied under the lock. The useful test is a build with `-Wthread-safety`, which should stay clean and should flag any unlocked access to either field.